The tree view misbehaves in two ways. When SetParent moves a row, the keyboard anchor and caret stay on their old indices, so Enter and arrow keys act on a different row than the one that was current. Large trees are also slow: removing rows from the end and collapsing or expanding a big subtree take far longer than they should. Selection should follow its row, and these bulk operations should scale.

SetParent already remaps every row's parent through moved() and then sets the moved row's new parent. The anchor and caret are plain entry indices, though, and it never touches them. If the current row is the moved row, or one of the rows it jumps past, those indices point at a different row afterwards. The fix is to send both through moved() when they fall in [0, count). Values of -1 stay as they are. A test should cover the moved row and a row it passes, in both directions, plus a row the move leaves alone. For each case it should check that caret and anchor land on the same text and that the row is still selected.

On performance, RemoveEntry always runs its marking and renumbering pass, even for the last index. That row has no descendants and nothing after it, so clearing its checked flag and popping it from treeRows is enough. The list box has already dropped its selection and hidden flag, and this keeps trimming a tree from the end linear. In UpdateDescendantVisibility, SetItemHidden probably refreshes rows on every call. The pass should set only the flag with SetHiddenFlag, since the code after the loop refreshes once anyway. The benchmark baseline should hide rows from the last, so that its comparison is fair.